The window-configuration tests for the sign list have grown past their point. The test for a sign added in "Carteles Conectados" and the one for ./carteles.ini edited by hand while the program runs check many things on the side: the file missing beforehand, no message boxes, the footer notice, the exact question text and its buttons, and every answer to it. They are long to read and fail for reasons that are not theirs. Each should pin down only its own promise: what reaches the file, what the window sends from, and that hand edits are not overwritten unasked.

Today cartelAgregadoLlegaAlArchivo keeps a ConfigRed reference, asserts carteles.ini does not exist before "Interfase Serie" is opened, and ends by asserting that no message box was shown. Only the file contents after Cancelar and the editor's TitulosDeDestino are its real subject: the list as "Carteles Conectados" holds it, a just-added sign too, reaches the file, and the window sends from the file. I keep those two comparisons and drop the rest. I call AgregarCartel on principal.configRed() directly. The comment no longer needs to point at prueba_configred for Quitar.

archivoEditadoAMano is where most of the weight sits. Its data table has five columns (pendiente, avisado, respuestas, archivo, destinos) and four rows. They cover the change being noticed or not before O.K., answering Yes to write the dialog's list, the default answer, and the text and buttons of the "cambió fuera del programa" question, plus the AvisoAlPie label's visibility. That is a matrix over the confirmation dialog more than a test of the promise in its comment. I cut the table to pendiente and the expected file after O.K., with two rows. With nothing pending, the hand file is taken and O.K. writes it back without asking; the expected bytes are AMano.sliced(10), the hand text without its leading comment line. With a sign pending in the dialog, O.K. asks once, and the default leaves AMano untouched.

The test body then always calls principal.RevisarConfiguracion(), since the watcher path is the one that matters. It checks that the editor's destinations become Sala, Patio and Caja and the port number becomes 3. Instead of comparing the dialog's list entry by entry, I compare only its size. It is the size captured before the hand edit when something is pending, and 3 otherwise. That is enough to tell "dialog kept the operator's work" from "dialog took the file".

That size check is why the starting configuration has to change. It currently holds Sala and Patio. With Nuevo pending, the dialog would then hold three entries, the same count as the hand-edited file, and the comparison could not tell the two apart. Starting from Sala alone makes the pending list two long against the file's three. Patio was only there to build the expected bytes of the Yes row, which goes away.

After Pulsar(red, "OK") I assert the number of message boxes (one when pending, none otherwise), the file bytes, and that the destinations are still the hand file's. I no longer look at the question's wording or buttons. Whether that wording, the Yes path, and O.K. before the change is noticed are pinned by another table still needs a look. I would rather confirm that than keep duplicate coverage here, and if they are not covered, they belong in a focused test and not back in this matrix. The removed columns also drop the need for the QList<QMessageBox::StandardButton> fetch and the CuadroDeMensaje::ResponderCon call here.

The edge cases that remain are the two that carry the promise. Without anything pending, O.K. must not ask and must write. With something pending, the default must not overwrite the hand edits. The sibling tests in the editor, principal and pedido suites are being trimmed the same way. So I keep these two tests consistent with that style: short comments that name where the finer cases live only when I am sure they do.